When the program starts with `--eject-after-launch` from a read-only disk, the eject runs only after a delay. If the user quits inside that delay, nothing ensures the quit is prompt or that the disk is left alone. Quit may have to wait out the delay, or the disk may be ejected anyway. The wanted behaviour: a quit before the eject's moment drops the pending eject at once, never ejects, and does not hold up shutdown. This matters because shutdown joins its workers before the loop ends, so a long wait here would stall the quit.

The installer test fixture always sets `seams.ejectDelayMilliseconds` to 0. Every eject test therefore fires with no delay, and the window between the request and the eject is never tested. The real delay is long enough for a user to quit inside it. The shell tests now expect every plain worker thread to be joined before the loop is asked to end. So if the delayed eject waits on a worker, cancelling it has to wake that wait, not let it run out. Otherwise quit blocks for the whole delay, and the eject may still happen after the user asked to leave.

I make the delay a fixture member, `ejectDelay`, that defaults to 0 and is passed into the seams. Existing tests keep their immediate eject, and one test can set 60000. That test mounts `/` read-write and the disk read-only, and places the program under Applications. This matches the conditions the earlier test names: only the installed copy ejects, and only a read-only mount point. It then requests the eject and calls `cancelEject()` right away. The installer probably needs that cancel path, and `ejectStarted()` to report state. Both still need checking against the installer itself.

One edge case: an eject happens at most once per process. If another test in the same process has already ejected, the request never starts. ctest normally runs each test in its own process, so I skip rather than fail when `ejectStarted()` is false. The test should pin three things: `cancelEject()` returns in well under the delay (I bound it at 5000 ms), the eject is no longer marked as started, and the fake ejector recorded no eject.